The text-file service's functions are free functions with generic names: openRead, create, close, seek, truncate, position, atEnd, readLine, writeString, detectEncoding and ansiCanHold. They sit in the same scope as everything else. Names like close, seek and truncate are easy to mix up with C library or POSIX calls, and a bare call does not tell the reader which service it belongs to. Every call to these file operations, in the converter, the settings store, the tests and the benchmarks, should name the text-file service it belongs to. Behaviour must stay the same.

Today callers write close(ProductFile), seek(ProductFile, 0) and truncate(ProductFile) with no qualifier. In the benchmark file that is only readable because the arguments are FileId values. A reader has to know that these are the project's text-file routines and not the C library calls of the same names. These names sit next to std::remove and other standard calls, so a stray overload or an argument-dependent lookup could quietly pick the wrong one.

I am putting the service into its own text_file namespace and qualifying every call site. The other choice would be a using-declaration or using-directive in each caller, but that just brings back the bare names and the ambiguity this is meant to remove. Renaming each function with a prefix would also work, but a namespace keeps the short names and groups the whole interface. The ambiguous names sit behind one qualifier.

Everything that calls these routines has to change together, or it will stop compiling. That includes convertSource, assembleProduct, the settings load path and the OpenFile destructor, ansiHoldsAll, the line-reading test helpers, the fuzz-style readEverything check and these benchmarks. Types such as FileId and TextEncoding, and the shared handles SourceFile, ProductFile and TemplateFile, probably stay where they are. Whether they should move too still needs a look. No behaviour changes, so the existing tests and benchmarks are the check: they must build and pass unchanged. In this file, convertLines, readLines and BM_ConvertSource should report the same bytes processed as before.